ITF-14 bearer bars are currently 4.8 modules wide, rounded to mils. The result is a fractional width that does not land on whole modules. At printer resolutions the frame's edges then drift off the device grid relative to the bars, so the frame looks uneven. Bearer bars should instead be exactly a whole number of modules wide.

Right now CItf14::BearerWidth computes 48 tenths of a module times m_nDensity, rounded to the nearest mil. At most densities that width is not a multiple of the module. Once the symbol is mapped to dots, the bearer frame's outer edges fall between dots while the data bars, which are whole modules, snap cleanly, so the frame and the bars disagree by a dot. The standard asks for about 4.8 modules when printing from plates, so I'm going to 5 modules. It is a whole number and keeps every edge on the same grid as the bars. I'll compute it as kBearerModules * m_nDensity through ClampToInt32, dropping the rounding. The tenths constants go away.

This changes the frame width. The Itf14 test row for Frame, at 10 mils a module, becomes 1550 + 100 mils instead of 1550 + 96. The header comment that mentions 4.8 modules also needs updating. The fuzz surface now accepts bearer lines along the reading direction if they are drawn at the encoding's bearer width. Because of that, it should also check that both line ends stay within the symbol's length. Centring in the renderer gets tightened at the same time, so the render test should cover all four orientations and allow one dot of imbalance instead of two.